The project's function names follow two conventions at once. Free functions, namespace helpers and the Link port calls mostly start with a capital letter, such as ComOpen, ComClose, ReadSuperBlockImage, bench::WaitUntil and programfolder::File. Member functions elsewhere are already lower camel case, such as setMessageFunction, passesCompleted and bytesOnWire.

Everything should use lower camel case, in the monitor polling benchmark and in the benches and tests that share its helpers. Then a reader can tell a function from a type by its first letter, and new code has one clear style to follow. Behaviour and printed output must not change.

The monitor polling benchmark builds a catalogue from the simulator, opens the Monitor window and waits for it to start polling. It then times a number of passes and prints the pass rate against the wire time it expects. Its helpers in the anonymous namespace are ExchangeWireBytes, PassWireSeconds, ExchangesPerPass and PrepareCatalogue. It calls Link::ComOpen and ComClose, the super-block chain ReadSuperBlockImage, CheckSuperBlockLines, DecodeSuperBlock and BuildVariableList, and the bench helpers PrepareOwnWorld, ParseWindowBenchArguments, StartSimulatorOnCom1, WaitUntil and ThreadCpuSeconds. It also calls programfolder::Override and File, and NoDialogs::ShowMessage. All of these start with a capital letter. Qt calls and members like form->isPolling() and link.bytesOnWire() do not.

The mixed style is not a defect. It is a convention that was never settled. My goal is one rule: types start with a capital letter and functions do not. I am renaming identifiers only. The byte arithmetic stays as it is: kFrameOverhead plus twice two bytes per word, Pointers sections counted one word per exchange, and the total scaled by kBitsPerByte over kBaud. The timeouts, the order of open, read and close on PortUser::DataRead, and the printf text also stay unchanged.

For Link, I considered keeping the Com prefix and only lowering the first letter, giving comOpen and comClose. I prefer open and close. The receiver is already the link, so the prefix repeats it. The PortUser argument still says who holds the port. Before I settle on this, I need to check whether Link inherits from or wraps a Qt class that has its own open or close. If it does, the names could hide or clash with those. If it does not, the shorter names are fine. The same check applies to programfolder::override. It is a namespace-level function, and override is only a contextual keyword, so it is a legal name, though it looks a little odd. A trailing word would make it clearer, but the plain name is simpler, and I will keep it unless the compiler or a style check objects.

Renaming a declaration means every caller has to change at the same time. The super-block read appears with the same shape in the super-block read benchmark and in the Monitor window test's initTestCase. The bench helpers are used by the channel-plan benchmark and others. The testenv helpers Prepare and UsePort, and probably a number of other headers, need the same treatment. The file-local helpers in other benches, such as WireSeconds, Measure, DemoWords and PlanOf, and in the test, such as Cell, FixedGridAddress and ExpectedAddresses, should follow too, so that no file keeps the old style. I will search the whole tree for each old name, including string uses in connect calls or QMetaObject::invokeMethod, because those would fail only at run time. I will not rely on this file alone.

Edge cases are few. The file uses the NoDialogs type through a using-declaration, and it stays capitalised because it is a type. The using-declaration for ThreadCpuSeconds has to become threadCpuSeconds, or the build will break. Lambdas that capture the dialogs object call showMessage, so the NoDialogs member and any real dialog interface it implements must be renamed together. Otherwise an override would silently stop overriding. If the base function is virtual, marking the member override will catch that at compile time.

No new test is needed. What has to hold is that the whole tree builds and the existing Monitor window and super-block tests still pass unchanged, showing that behaviour did not move. Running the polling benchmark once should still print the same heading and the same figures within normal noise.